Screen tests currently run on several near-duplicate harnesses: the send and settings sheet tests use one, the shared-controls Qt Test program uses its own QmlScreen, and other cases have a separate fixture. Each builds the central state and offscreen window slightly differently, so helpers and defaults drift apart. I want one harness that every screen test uses, with the same state setup and the same way of loading and driving a screen. A screen that fails to load, or a button that cannot be found, should fail the test cleanly instead of crashing. The send view's behaviour and screenshots must stay the same.

Right now the send view tests build a `ScreenHarness` from a screen name, and that constructor both sets up the state and loads `SendView`. Nothing tells the test whether the load worked. The first case checks `window()` for null, but the others go straight on. Clicks go through a static `ScreenHarness::click(harness.find(...))`, so a misspelled or missing object name passes a null item in and probably crashes, rather than failing with a clear message. The settings tests follow the same pattern, and the shared-controls program has its own `QmlScreen` with a different `load` signature. So there are at least two harness classes doing one job.

I am folding all of them into a single `ScreenHarness`. It is built from options, and the screen is loaded in a separate step that returns whether it worked. That lets every test write `ASSERT_TRUE(harness.loadScreen(...))` and stop early when the QML fails to load. `click` will take an object name and return a bool, so `ASSERT_TRUE(harness.click("reviewButton"))` fails the test when the button is absent instead of dereferencing nothing. I considered keeping the name-taking constructor and adding checks inside it. But a constructor cannot stop a gtest case on failure without throwing or aborting, and the shared-controls program loads raw QML rather than a named screen. A separate load step serves both uses.

The options matter because the unified harness also backs tests that want prices on and every EVM network aimed at a local test endpoint. A sheet opened from home over a fresh state has neither. This file's expectations depend on that: "Balance: 0 USDC" on first show, and no fiat line. The settings tests expect the prices switch to be off. So the sheet tests will ask for prices off and no endpoint overrides. With no overrides, the EVM networks keep their built-in endpoints, which the loopback-only client never reaches. The send flow's traffic still goes through the `FakeHttpServer` and the node stubs the test sets up, whose wiring I expect to stay as it is.

The accessor style changes too. `window` becomes a plain member, and the state is owned by a pointer, so `AppStateContext` takes `harness.state.get()` and the history checks use `harness.state->`. The link-click helper sends mouse events to `harness.window`, and I have to keep it mapping to global coordinates the same way. `grab` becomes `screenshot`, and the file names stay the same. `settle()` stays static.

`FakeWalletContext` now needs its own include here. The old header probably brought it in indirectly, and the new fixture header may not.

The same edits apply to the settings test and the shared-controls program, which drops `QmlScreen` for the shared harness and the new `load` taking just the body. Other screen tests that include the old header still need a look. The existing assertions should pin down that nothing changed in behaviour:
- the window width stays 460, with the form texts visible and Review disabled;
- a wrong password keeps the field text and shows "Incorrect password.";
- Back clears the password;
- the sent view shows the result and the explorer link falls back to the clipboard;
- Done dismisses exactly once and triggers one refresh;
- Cancel dismisses once;
- history updates reach the central state while the wallet is locked.

Each click now being asserted adds a check that every named control actually exists.